On Linux, the platform event queue gives no sign when its setup fails. If the epoll instance, the wake eventfd or the timerfd cannot be created, or if registering a descriptor with epoll is rejected, the code carries on as though it worked. Later waits and timers then misbehave without a clear cause. Such failures should surface at the point they occur, through the project's normal error reporting. That way a broken queue produces a diagnosable error instead of a hang or missed events.

Right now Init calls epoll_create1, eventfd and timerfd_create and stores the results in sEpollFD, sWakeFD and sTimerFD without checking for a negative return. It then registers the wake and timer descriptors through AddFD. AddFD returns quietly if epoll_ctl with EPOLL_CTL_ADD fails, so the fd is never entered into sRegs and its callback never fires. Nothing tells the caller. A failed epoll_create1 is especially bad: sEpollFD stays negative, so a later Init call would try again, and every AddFD would fail without a word.

I want each of these to raise through UError::RaiseOSError, tagged "UPlatformQueue" with the line number. That means including the foundation UError header. Raising is better than returning a status from Init or AddFD. Both functions return void, callers throughout the shell already depend on UError for failures, and an error code would be easy to ignore again. For AddFD, raising before the sRegs assignment means no entry is recorded for an fd the kernel refused.

One edge case remains. If eventfd or timerfd_create fails after epoll_create1 succeeds, sEpollFD is already set and the early-return guard will skip retrying on the next Init. I'm leaving cleanup on partial failure alone for now, but it should probably get a look. A test could register an invalid descriptor, such as -1 or a closed fd, with AddFD and check that an error is raised and that no callback ever runs for it. Separately, I'm reformatting the one-line OnWake and SetWaitHook bodies to match the brace style being applied across the project.